The double-curve search misses parts of the curves on the corrugations eversion at some times. At t = 0.85 with 8 strips, a 12 x 12 search comes out a third short: small loops are missing and one is cut short. At 24 x 24 the search still passes over loops smaller than its facets. Anyone drawing or measuring the double curves gets an incomplete set without any sign that something is missing. I want every loop found at such times. The curves must still map onto themselves under the surface's turns, and the result must not depend on the number of threads.

Today findDoubleCurves builds its search mesh at no coarser than 12 x 12 patches, or 24 x 24 for the ruled method. It intersects the faceted sheets pairwise, and it keeps only pairs of triangles that actually cross. A loop smaller than a facet therefore produces no crossing segment at all. The sheets' facets come near each other, but they do not meet, so nothing starts a trace there. That is why t = 0.85 loses two small loops and shortens a third. A finer mesh helps, since the comparison against 96 x 96 puts 24 x 24 far closer than 12 x 12. But even 24 x 24 still misses loops at 0.85, so raising the resolution alone does not close the gap.

I plan two steps. First, the minimum search becomes 24 x 24 for every method, which folds the ruled special case into the general one. Second, the pair search reports near misses: pairs whose boxes overlap and whose middles' origins are more than six rows apart, so that one sheet folding near itself is not counted. It also requires that the corners of neither triangle all lie farther from the other's plane than the two facets' strays from the surface added together. That stray bound needs each facet's distance from the surface, taken from second differences of the grid. From those pairs, a separate missed-loops step can look for the loops on the exact surface. Another option is to just go finer, but 96 x 96 everywhere costs too much, and it still leaves a size limit. The six-row threshold needs care, because the ruled case at t = 0.3 has many near pairs two to five rows apart that never meet. The misses at 0.85 are ten rows apart.

There are several edge cases. Near the touching poles, pairs that span both polar sides are already left out, and the near-miss search must leave them out the same way. The loops I add must also respect symmetry: they must be found once in the fundamental domain and then carried around, or the turns test fails. They also have to be placed apart from the existing curves and not duplicate them. Whatever sorting happens must stay deterministic across OpenMP threads, which is why the near-miss list is sorted.

The tests need new cases. The finer-mesh comparison gains t = 0.35 and t = 0.85 for 8 strips. At 0.85 the curves through the axis points, where eight sheets meet, come in overlapping pieces that run about a tenth too long. For that case I check only that nothing is missing and skip the length comparison. The 3 % length check stays for the others. I also add 0.85 to the symmetry-turns test and to the threads test, so the new loops are shown to map onto themselves and to come out the same on one or four threads.

I still need to check that the test helper find(c, 12) now really searches at 24, since the minimum rises. I also need to check that the existing near and lengthShare tolerances still hold at the new resolution.